The folder wall does not work with a screen reader. Each folder is exposed as a separate control. Nothing tells assistive technology that the folders form rows and columns, so moving between them with the arrow keys is not announced as a move within a grid. The wall also has no accessible name. At startup no folder has the keyboard focus, so the keys have nowhere to start. The wall should be exposed as a named grid of folders, and the focused folder should be announced as the selected cell. The keys should start on the folder opened last time, or on the first folder for a new user.

Today `folderKey` works out a target index from the arrow key. When that folder exists and is not hidden, it sets the focus and calls `ensureWidgetVisible` inline. Nothing else in the wall gives a folder the focus, and nothing tells assistive technology about the move beyond the ordinary widget focus change. The folders are children of the scroll area with no common structure. A reader cannot say "row 2, column 3", and it cannot count how many folders hold notes.

I want the wall to present itself through an accessible interface of its own. I will register it as `WallAccessible` from the constructor, and I still need to check that registering twice is harmless. That interface needs two figures the wall can give cheaply. The first is how many folders are showing notes. I count leading folders that are not hidden, which relies on the hidden ones always trailing, as `showFolders` probably arranges. The second is how many stand in a row. I count folders whose `y()` matches the first folder's. The loop starts at 1 and checks the size first, so an empty list never calls `first()`.

For the announcement I install an event filter on each folder as `makeFolder` creates it. On `FocusIn` and `FocusOut` the filter posts `SelectionAdd` and `SelectionRemove`, but only when `QAccessible::isActive()`, so ordinary use pays nothing. It always passes the event on to the base filter and never swallows it. I prefer selection events to a second, synthetic focus event. A grid reports its current cell through selection, and the widget focus event Qt already sends stays as it is.

Startup needs a way to focus a folder from outside, so I pull the focus-and-scroll step out into a public `focusFolder`. That method does the hidden and range checks itself. `folderKey` then calls it, and the main window can call it too. The main window reads the last note from the settings, maps it with `indexOfNote`, and clamps -1 to 0. At quit it writes the note number back, but only when it is positive. It also sets the wall's accessible name and passes on the locale.

Tests should cover these cases:
- `shownCount` with some trailing folders hidden.
- `foldersPerRow` after a resize changes the layout.
- `focusFolder` doing nothing on a hidden or out-of-range index.
- Selection events arriving only while accessibility is active.